The code in this file does not follow the project's layout for short guarded statements. An `if` whose body is a single short statement, such as a `return`, a `loop.quit()` or a `watcher.addPath(...)`, is still split across two lines. Nearby sources now keep such statements on the guard's own line and re-wrap long initializers to the line width. The file should be brought in line with that layout so that it reads like the rest of the codebase and a formatter run does not produce noise in unrelated reviews. Behaviour must not change at all.

In this file, every guard whose body is one statement puts the statement on the next line without braces. That holds in `RequestStop`, in the `changed` lambda inside `Run`, before `loop.exec()`, in `WatchLog`, in `HandOff`, in `Examine` around `emit LogChecked`, and in `Finish` before `FThread.join()`. Other files in the project are being reflowed so that short bodies like these sit on the same line as the `if`, with calls and initializers wrapped to the column limit. This file should match that. The cause is the layout rule, not the logic.

I will join each guard with its body and touch nothing else. I considered adding braces instead, which would also make the layout uniform. But the sibling files keep brace-less one-liners such as `if (dir.isEmpty()) return {};`, so braces would make this file inconsistent with them. Any wider cleanup, such as renaming or restructuring `HandOff`, is out of scope, because review should see pure layout.

Edge cases are about making sure no token moves. In `RequestStop`, the queued invoke of "quit" must stay under the `FLoopMutex` lock and stay guarded by `FLoop`. The comment above it explains why it is posted, and it has to keep pointing at the right line. In `Run`, `if (!FStop.load()) loop.exec();` still precedes clearing `FLoop` under the lock. In `WatchLog`, the two conditions stay separate and in order: remove the path when the log is watched and replaced, then add it when the log is unwatched or replaced and is a file. `HandOff` keeps its early returns, which return true on a stop, true when the hand-off did not finish, and true when the error is empty. It still returns false only after `SetEnd(TEndReason::CheckFailed, error)`. One joined line is long, the `WatchLog` add-path condition, and I need to check that it stays within the column limit the formatter enforces elsewhere.

The other files in the same reflow need the same treatment: the settings helper, the startup code with its option declarations, the form test's bounds table, and the code-page helpers with their `switch` layout. After this, the formatter's config should be the single source of truth. The next formatter run over the tree should then produce no further edits to this file.

No new test is needed, because behaviour is unchanged. The existing suites for the monitor thread should pass unchanged: stop before the loop starts, a log replaced under the same name, an examination that reports an error, and `Finish` joining the thread. A formatter check in CI, or a local dry run, should confirm the file is now stable under the project's style.